In the URL catalogue editor, the name box limits characters, but the field stores bytes, and a character its table lacks is stored as a reference of several bytes. Long non-Latin names overflow and get cut on saving without any warning. The box should refuse what cannot fit and say so.

Today TDBEdit reacts to textEdited only by calling Edited(). The box's length limit counts characters, but FromQString stores a character the table lacks as a reference and drops any reference that would not fit whole. So a name that looks fine on screen loses its tail when saved, and nothing tells the user. I will check the stored size after every edit. If the text does not fit, I drop characters just before the cursor, which is what was typed or pasted, and a surrogate pair goes or stays whole. Then I set the text back, keep the cursor where the user was typing, and emit inputRejected, so the box reacts just as it does when its length limit refuses a character. Cutting from the end of the text instead would throw away text the user had not just typed.

Only plain ftString text fields with a positive size and no OnSetText should be checked. The tree label editor has the same problem and can use the same fitting code with its own label length. I still need to confirm that LabelNameCut is shown on inputRejected, as it probably already is for the length limit. The catalogue test pins down the arithmetic. Each 中 stores as eight bytes, so thirteen of them exceed the 100-byte name field. The box must keep twelve and make LabelNameCut visible.